The logging code still takes its locks through ACE's recursive thread mutex and the ACE_GUARD macro, while the rest of the gateway is moving to a single project-wide recursive mutex type driven by standard locking. Today logging is one of the remaining places tied to ACE's synchronisation headers, with a guard style that differs from its neighbours. I want logging to use the shared mutex and ordinary standard-library guards. Behaviour must not change: log sink registration, lazy creation of the per-process log file, writes and closing stay serialised exactly as now.

The log module keeps two mutexes that are built on first use and never destroyed, so threads still logging during process exit never touch a dead mutex. log_handle_mutex guards regist_log_handle, where the sink pointer is stored. log_file_mutex guards append_to_log_file, which lazily opens a pid_<pid>.log file the first time it is needed, and close_log_file, which resets the stream. Both are ACE_Recursive_Thread_Mutex locked through ACE_GUARD. The other files are switching to platform::RecursiveMutex with std::lock_guard and std::unique_lock. Logging is one of the last users of the ACE mutex headers, so I am moving it over as well.

The heap-allocated function statics that never get freed are the part I most need to keep. Turning them into plain statics would bring back the destruction-order problem at exit. I only change their type and leave the lifetime alone. I keep recursion too, because a log call could re-enter from inside the file path, and keeping the recursive type avoids a new self-deadlock that a plain std::mutex would cause. I use std::lock_guard over platform::RecursiveMutex, which assumes that type offers lock and unlock the way a standard lockable does. The connection code already uses it with unique_lock, try_to_lock and defer_lock, so that should hold. One small difference is that ACE_GUARD returns silently if the acquire fails, while lock_guard always locks. For these void functions that is fine, and probably closer to what was meant anyway. The two ACE mutex includes go away. ACE.h and OS_NS_unistd.h stay, because getpid still comes from ACE_OS.

A test should run concurrent append_to_log_file calls against close_log_file and check that every line lands whole and nothing crashes. It should also check that a sink registered from several threads ends up stored, and that logging right before exit still works.